The veil's minimum visible opacity is defined twice, as a private constant in the main palette window's code and again in the veil window's code, each with its own comment. If one copy is changed and the other is not, the veil toggle and the red opacity label stop agreeing on when the veil counts as shown. There should be one shared definition that both windows use.

Today the main window's code has an anonymous-namespace OpacityThreshold of 5. AffWinTransp and Event_Activate compare SliderTransp->value() against it to decide whether ChgBevButtFront turns the toggle on or off. The veil window's code keeps its own copy, also 5, and uses it in its Event_Activate and in TranspWin. TranspWin also uses it to turn the percentage label red. Both copies hold the same value, but nothing ties them together.

I'll put one inline constexpr VeilOpacityThreshold in the veil window's header, next to the WinTransp class, since the threshold belongs to the veil. Then I'll delete both local copies. An inline constexpr in a header gives a single definition across translation units. The main window's file probably already includes that header, because it uses veil.TimerDrapWinT, but I still need to confirm it compiles. The comparisons stay exactly as they are: "< threshold" means off and ">= threshold" means on, so behaviour does not change. The value stays 5. A test could check that a slider value of 4 leaves the toggle off and 5 turns it on.